The package tool and the flash tool each keep their own helpers for escaping device and package strings for the terminal and for JSON, and for hex formatting. The two copies can drift, so a title or chip name may print differently in `describe` output than in flash messages. JSON output also spells newline and tab as `\u000a` and `\u0009` rather than the usual short escapes. I want one shared set of text helpers that both tools use, so the same string always comes out the same way. JSON output should use the short escapes for newline and tab.

Right now the package description code builds its text and JSON with `printableText`, `jsonString` and `hexDigits`, which live in the pack namespace and come from a local "text.h". The flash side uses those pack helpers in some places, such as `pack::printableText`, `pack::hexDigits` and `pack::utf8ToUtf16`. Elsewhere it uses its own `terminalSafe` and `jsonQuoted`, which the output_text tests cover. That gives two escapers for the same job. Package titles and chip names go through one of them and device paths and serial numbers through the other, so the rules for control characters and malformed bytes can differ.

I'll move all of these into a single header, "base/text.h", under a `text` namespace. The names will be `text::hexDigits`, `text::terminalSafe`, `text::jsonQuoted` and `text::utf8ToUtf16`. Every caller will switch to them: the describe and JSON code here, the segment formatter, the flash entry code and the flash session. I could instead have flash keep reaching into pack for everything. That would tie the flash tool to pack internals for something neither tool owns, so a neutral base module is the better place. `info.password` is compared against a `std::u16string`, so the title and chip name are probably UTF-16 as well. That means the shared `terminalSafe` and `jsonQuoted` likely need overloads for UTF-16 input as well as for byte strings. The `hex` helper's width handling stays as it is. The old "text.h" probably goes away once nothing includes it.

One behaviour changes: `jsonQuoted` will write `\n` and `\t` instead of `\u000a` and `\u0009`. The JSON quoting test needs that case updated, and it still has to round-trip through `QJsonDocument` without a parse error. The terminal-safety test covers C0, DEL, ESC and C1 characters, raw non-UTF-8 bytes, and well-formed characters with continuation bytes from 0x80 to 0x9F. It should move with the helpers rather than be lost.